When a dialog such as a message box opens while the user is typing a lesson, the next Enter or space in their word presses the dialog's focused button and dismisses it unseen. A dialog should ignore those keys for a short moment after it appears. The menu form should also answer the keyboard: arrows, Enter, Escape and F1.

Today App::keyPress passes Enter or space on a command button straight to form.click, however recently the form appeared. App::show either raises an existing form or creates one, but it records nothing about when that happened. My plan is for App::show to stamp a shownAtMs field on the form in both branches, using timers_.nowMs(). keyPress then drops Enter and space on a fixedDialog while the time since that stamp is at least zero and below kDialogKeyDelayMs. I gate on fixedDialog so ordinary forms keep answering at once. A negative difference, from a clock that ran backwards past midnight, counts as long enough, so the dialog is never stuck unresponsive. Key repeats from a key held since before the dialog opened are filtered in the Qt button itself.

Separately I add formKey, which sends a key only if the form is still open, and typeFormKey, which sends it to the active form. Tests should check that the arrows move the light and wrap round, that Enter opens the lit lesson, that F1 opens the help, and that Escape reaches only the form it was meant for. A test of the dialog delay is probably worth adding too.